When a firm's record is saved in the service window, the save stores the row and then reads the same row back to redraw the boxes. If another program takes the file right after the store, the user gets a read failure for a save that actually succeeded, and the firm data is not refreshed. After a successful store, the window should show exactly what was written and report nothing further.

Today Update_Click copies each box's trimmed text (trimmedOrBlank) into the recordset and calls update. On success it calls ShowFirmRecord, which reads the current row again. If that read fails, showFailure reports it and InitFirmData is skipped. So a file taken by another program between the store and the read-back turns a completed save into an error message and leaves the firm data stale. The read-back is not needed: I already have every value I stored. I'll collect those trimmed texts into a list while setting the fields. Then I'll split the box-filling loop out of ShowFirmRecord into a helper that takes texts in boxesInFieldOrder() order, declared in the header. ShowFirmRecord keeps its read and its failure path, then calls the helper. After the store, Update_Click calls the helper with the stored list and always runs InitFirmData.

The helper keeps the same display rule: blank text shows as kBlank, and the cursor goes to position 0. A failed update still cancels the edit and leaves the boxes as typed. This fits the same approach being taken for the report period and report saves. A test should lock the file right after the commit, save, and check two things: no message beyond any expected ones, and the boxes showing the trimmed stored values.